Two functions in this file contain the same loop for giving a file a random temporary name in a folder. NameTemporary links an open descriptor through its /proc path, following the link. LinkUnderTemporaryName links an existing name in the folder without following. Each loop tries random names up to a fixed number of times and stops early on any error other than "exists". The goal is one shared piece of logic with unchanged behaviour, so that a later fix to the retry or error handling cannot reach one caller and miss the other.

Today NameTemporary locks the descriptor with flock, then loops up to kTemporaryNameTries times. On each try it picks RandomTemporaryName and calls linkat from AT_FDCWD on ProcPathOf(fd) with AT_SYMLINK_FOLLOW into folderFd. LinkUnderTemporaryName runs the same loop, but it links folderFd/name to folderFd/temporary with no flags. Both store the name on success, return errno on any failure other than EEXIST, and return EEXIST once the tries run out. The loops differ only in the source directory fd, the source path and the linkat flags.

I'll move the loop into a helper that takes the source fd, the source path, the flags, the destination folder fd and the output string, and returns 0 or an errno. The two callers then pass their own arguments. I considered having one caller call the other, but a /proc path cannot be expressed as a name inside folderFd, so a parameterised helper is the honest shape. The helper has to sit above both callers and go with the file's other local helpers, such as MayFollowLink. Both callers already return the same codes, so callers of these two functions need no change.

A few details must survive. The flock in NameTemporary still happens before the link, so the temporary is locked before it has a name. The source path is still built once, before the loop, and passed by const reference. errno is read right after linkat fails, before anything else can overwrite it. Existing tests of temporary naming should keep passing. Worth pinning down: the temporary appears with the same inode as the source, and a link that fails for a reason other than EEXIST returns that errno instead of retrying.